Hashing many small files is slower than it should be. Each call to the SHA-256 file hasher zero-fills a large read buffer before reading, and that fill costs more than hashing a small recording. The hash results must not change, but the wasted per-file work should go away.

Right now sha256OfFile builds a std::vector<char> of kReadBlockBytes for every file it hashes. The vector value-initializes every byte, so about a megabyte gets zero-filled before the first read. For a small recording that fill is most of the cost, yet in.read overwrites whatever it reads, and state.add only looks at in.gcount() bytes. Nothing ever reads the zeroes.

I'll use std::make_unique_for_overwrite<char[]>, which allocates without initializing. I'll pass kReadBlockBytes directly as the size, since unique_ptr doesn't track it. After that <vector> has no use here, so I'll drop the include, assuming nothing else in the file needs it. A comment will explain why the buffer isn't zeroed, so nobody puts the fill back. Reusing a static buffer across calls would also avoid the fill, but it adds shared state and thread concerns, and that isn't worth it. The end-of-file and bad-stream checks stay the same. Tests should pin down the digests of an empty file, a small file, and a file larger than one block, and check that a missing file still gives nullopt.